The nearest-hit benchmark times one camera ray per iteration and cycles through a 64 × 64 grid. A variant that runs only a few iterations therefore sees only the first rows of the picture, so the accelerated and linear searches are measured over different rays. I want each variant averaged over the same rays, spread over the whole picture, and reported as time per ray alongside the hit share.

Today BM_NearestHit builds 64 × 64 camera rays and takes `rays[i++ % rays.size()]` once per iteration. The set of rays a run covers depends on how many iterations the framework decides to run. A slow variant, such as the linear scan on a large scene, may stop after a prefix of the rows. A fast one wraps around many times. So the timings and `hit_share` describe different parts of the image, and comparing them mixes ray cost with ray choice. That matters now because the node layout and the slab test are being tuned, and I want numbers I can compare.

I will make one iteration sweep the whole ray list, so every iteration covers exactly the same rays. I will drop the grid to 32 × 32 so one iteration stays short. Each ray is still copied before the search, since findNearestHit takes it by reference and probably updates it, and DoNotOptimize still keeps the result live. The count of searches becomes iterations times `rays.size()`. That count feeds SetItemsProcessed and is the denominator of `hit_share`. I will add a `ns_per_ray` counter as an inverted rate over the searches, so per-ray time can be read directly without dividing the iteration time by 1024. A check worth keeping: `hit_share` should match between the accelerated and linear variants of the same scene, because both now search the same rays.